The simulator's shipped traffic data is being reshuffled. The near-line-rate 1 Gbit/s busy profile moves to port 49. Port 3 becomes moderate and port 4 idle, and ports 9 and 13 become down like 50 and 51. The sampler test for an SNMPv1 agent without ifXTable still expects the busy gigabit port at 9, so it no longer checks the case it was written for. It should follow the busy port to its new place and keep checking the same behaviour.

Today the v1 test waits until `sampler.Now(9).In` has a value. It then expects a narrow (non-`Wide`) result, an ifSpeed of 1 Gbit/s, an in rate between 0.8e9 and 1e9 bit/s, an empty alias and the description "Port 9". After two more polls it checks that port 9's errors are still a `Rate`. With port 9 now down in the shipped data, those rate bounds can no longer hold. The test would fail, or worse, check a quiet port. The port it needs is the one the traffic model gives the 1 Gbit/s near-line-rate profile, which is now 49. That port also keeps the 32-bit counter close to wrapping, which is the point of a v1 agent without ifXTable. Port 1 is busy too, but 49 is the port the model's own tests name for that rate, so I follow it. I still need to confirm that port 49's ifSpeed in the v1 data is 1 Gbit/s.

Port 49 replaces 9 wherever the test reads the busy port, and the expected description becomes "Port 49". The binding count, `RequestsLastPoll() + 50 * 8`, stays as it is, since the number of ports does not change. The monitor and simulator tests need the same renumbering. There, the chart and the overview's top row point at 49, and the moderate, idle and down checks move to 3, 4, 9 and 13.